Early returns on a failed check are written by hand all over the core. Each call site spells out a temporary and an `!ok()` test, and some also unwrap with `.error()`. The result is noisy and inconsistent code, including in the stage move limits. We want one uniform, terse way to propagate a failed `Result`, with behaviour unchanged.

In `StageMotion::move_to`, the x, y, z and tilt limits are each checked with an if-initializer that binds `e` to `check_range(...)` and returns it when `!e.ok()`. The first failure wins, and the rotation gets its own finiteness check afterwards. Elsewhere the same idea appears in several shapes. Some sites return the whole `Result`, some return `std::move(bad).error()`, and some use `if (!fp) return fp.error()` followed by `.value()`. That variety is where mistakes creep in.

I'll switch these sites to `KORVEL_TRY`, plus `KORVEL_ASSIGN_OR_RETURN` where a value is needed. A `Result<void>` check then reads as one line. The first-failure order must stay x, y, z, tilt, and the rotation check should stay as it is. A test should confirm that an out-of-range x is still reported ahead of y, z and tilt. It should also confirm that a valid move still succeeds. I should check that the macro works for a function returning `Result<void>` and also for one returning a typed `Result`.